In Run's pixel-by-pixel zoom loop, the zoomed output's coordinates are called y and x, right beside the source coordinates sy and sx. That makes the code easy to misread. Rename them so each reads plainly as an output position, with the zoomed picture unchanged.

The loop walks every pixel of the zoomed bitmap, which is w * zoom by h * zoom. For each output row it finds the source row sy by clamping part.Top plus the row divided by zoom into the bitmap's height. It then copies three bytes per column from the source column sx. The output indices are plain y and x, and with sy and sx on the same lines it is easy to take them for the same kind of coordinate.

I will rename them to row and col. That says they index the zoomed scan line and its pixel slots, not picture coordinates, and it changes no arithmetic. The clamps, the division by zoom and the 3-byte stride in copy_n all stay as they are. Since the output should be identical byte for byte, any existing check of the zoomed result should still pass unchanged. No new test is needed for a rename.